The library edits are mixed into the UI library-side class. This covers finding an item by folder and name and adding folders and items. Pages that save a macro or gun must reach into that UI class just to locate a record. The lookup and edit logic should live in a shared core place so pages, UI and tests can use it without the dialog class.

Right now CMacroPage::SaveCurrent stages a change that, when the macro has no id, calls LibrarySide<MacroRecord>::Find on s.macros to locate the record by folder and name, with the loaded index as a hint. The gun page does the same for guns, and the tests call that same static member. So a page's save path depends on a dialog class whose real job is prompts and error boxes. I am moving the lookup into a free template, FindLibraryItem, declared in core/library.h. It keeps the same matching: it skips folder entries, compares folder and name ignoring case, tries the hint first and then scans.

In this file, I include the new header and call FindLibraryItem on s.macros.records(), since it takes a plain vector and not the record list. The id path through MacroPosition stays as it is, and so does the early return when nothing matches. A test should check that the hint wins when it matches, that a search falls back to a scan when it does not, and that folder rows never match.